When a graph image name is refused, because it is the report, the report's input file, or not a regular file, the message always calls the image a "bitmap", even when the requested format is not BMP. The wording should fit the actual image format, so users are not confused.

Right now ImageRefusal builds two refusal messages, and each one hard-codes the word "bitmap". The check covers three cases: the path exists but is not a regular file, the path equals the report, or the path equals the report's ".inp" counterpart (by name or by SameFile). Graph output probably supports formats other than BMP, since GraphFormatOfPath and GraphFormat exist, so a user who asks for another format gets a message about a "bitmap" they never requested.

I will work out the noun once at the top of the function from GraphFormatOfPath(imageName). It is "bitmap" when the format is GraphFormat::Bmp and "picture" for every other format. Both messages will use that noun, which keeps the BMP text exactly as it is now. I am keeping a single generic word rather than naming each format, which keeps the logic small. Tests should check that a ".bmp" name that collides with the report still says "bitmap", and that a non-BMP name says "picture" in all three places.